The benchmark program measures settling, kitchen tickets, server copies and audits, but only against SQLite. It says nothing about settling on the shop's PostgreSQL server, or about two tills settling at once. I want a bench mode that settles on a throwaway PostgreSQL server beside SQLite and runs two tills together. That way we can see what the shared server costs a cashier before shops move to it.

Today main builds a QCommandLineParser with the orders, kitchen-only, home, server-copy and audit options, processes it, and dispatches to one bench per option. Nothing there starts a PostgreSQL server or runs more than one till. Two tills cannot be faithfully simulated with threads in one process: each till has its own connection and its own event loop. So I make the bench launch copies of itself. A hidden-purpose `--till-worker URL` option, with `--till-name NAME`, runs one till against the given server. `--tills` is the coordinator and gets QCoreApplication::applicationFilePath() so it can spawn those workers.

The worker check must come before every other branch. A worker launched with the orders count must not fall into the audit or default paths, so I pass parser.value(ordersOption).toInt() through to runBenchTill. benchTills returns a bool that becomes exit code 0 or 1, so a failed run shows in scripts. The throwaway server normally starts with fsync off. I probably need the test server's new setDurable switch so the timings reflect a real disk. That wiring belongs in the tills bench itself and still needs checking there. A run should confirm that both workers report their settles and that the coordinator fails when either worker fails.